The table-driven test for the integer-token judge is hard to read and tedious to extend. Every rejected case repeats its verdict and the sentinel "untouched" value, so about forty rows of struct initialisers bury the interesting part, the token text. Adding a malformed or out-of-range token means copying that boilerplate again. I want the same coverage (accepted integers with their values, out-of-range tokens, malformed tokens, and byte strings that plain text cannot hold) grouped by verdict. Each group should be easy to scan and append to, and the check that a rejected token leaves the value alone should still hold.

Right now the test builds one array of anonymous structs, each holding a string, a Verdict and an expected int32 value. A single loop seeds the value with kUntouched (12345), calls judge, and checks both the verdict and the value. For the rejected rows the value column is always kUntouched and the verdict is the same across a whole block, so most of each row is noise. The structure doesn't say which cases belong together, only a comment between blocks does.

The cases fall into three kinds with different expectations. Accepted tokens each need their own expected value. Out-of-range and malformed tokens need only a shared verdict plus the promise that the value is untouched. I'll split the data that way. Accepted integers become an array of pairs of text and int32. The out-of-range and malformed tokens become single space-separated strings, read back token by token through an istringstream. That is how the program meets tokens anyway, and adding a case becomes typing one more word. A small lambda, expectRejected, seeds 12345, checks the given verdict, and confirms the value still equals 12345. That keeps the "rejected leaves the value alone" rule in one place.

Splitting on whitespace can't carry everything. The empty string produces no token, and the string holding "1" followed by an embedded NUL doesn't survive as a C-string literal inside a larger string. So these go in a separate small array of std::string, built with an explicit length for the NUL case, and each is checked as NotAnInteger. The escape byte \x1b isn't whitespace, so it can stay in the malformed string. I'll keep a comment saying why the last ones are separate, so nobody tries to fold them back into the text.

While regrouping I'll use a shorter trailing-garbage token, thirteen nines followed by x, in place of the twenty-digit one. It is still a digit run past the 32-bit range followed by a non-digit. That means it still pins that a token which isn't wholly an integer is reported as NotAnInteger rather than OutOfRange, which is the distinction that case exists for. The accepted list stays the same: signs, octal and hex in both cases, leading zeros, and the exact ends of the range in decimal, hex and octal. The out-of-range list still covers one past either end in decimal and hex, one past the top in octal, plus 4294967296 and a very long decimal.

The loop over integers uses a structured binding on the pair, and the include list needs sstream for istringstream and utility for std::pair. Since kUntouched goes away, the sentinel 12345 is written in both the accepted loop's seed and the lambda. That's acceptable for a test this size, but the two must match. In the accepted loop, seeding a non-zero value still matters, because it shows that "0" and "-0" actually write zero rather than merely leaving the seed unchanged.

What the test must still pin down after the reshuffle is unchanged. Every accepted token yields Verdict::Integer and exactly its value. Every out-of-range token yields OutOfRange with the value untouched. Every malformed token, the empty string and the embedded-NUL string all yield NotAnInteger with the value untouched. The failure messages still stream the token text, so a failing case remains identifiable, though for the NUL case the printed text will look just like "1".